Choosing a module in the editor ignores the language asked for with --language: the mount always picks its own language. The module should mount in the run's language and pseudo-localisation setting. The selection band should then say when the language differs from the module's own choice and when strings are pseudo-localised.

Today ModuleSelector::createDetail calls Mod::MountModule with only the context and the path. A comment there admits that the stored language_ never reaches the mount, because MountModule cannot force a language. MainWindow copies the request's language into the selector through setLanguage, and reload does it again. MountModule now takes options and records ownLanguage and pseudoLocalise. So I pass runMountOptions() from the run-language header rather than keep a per-selector copy. That lets setLanguage, language() and language_ go, and MainWindow just calls setRunLanguage when a language is requested.

For the band I add "  in LANGUAGE" only when context->language differs from ownLanguage, so a language that matches the mount's own choice adds nothing. I add "  pseudo-localised" when that is on. I keep the note in mountNote_ and override bandText to append it. This works only because Selector::choose now builds the detail before the band. A test should pin down both suffixes, their absence, and the ordering.